Each frame currently clears the picking pixel separately and then clears the whole window after picking, relying on the idea that the pick's read-back waits only for its own pixel. That idea is doubtful, and the extra clear is redundant. The frame should clear once, up front, while picking stays exactly as correct.

Today `GameSession::Frame` runs `Pick()` before it clears the window. To make that work, `PickUnderPointer` scissors to the single pixel under the pointer and clears colour and depth there itself. Only then does it call `DrawSelect` and read the pixel back. The comments justify this ordering: the read-back should wait only for that pixel's drawing, not for the full-window clear. But I don't think a read-back can count on waiting for just the commands that touch its pixel, since it probably waits for everything issued before it. So the ordering probably buys nothing, and it leaves two clears per frame plus an ordering rule that is easy to break.

I'll move the full `glClear` in `Frame` ahead of `SetCamera` and drop the scissored clear in `PickUnderPointer`. The pixel is then already cleared when `DrawSelect` runs. I'll shorten the comment so it no longer claims anything about the read's wait. When the pointer is off the picture, `PickUnderPointer` returns `NoHole` before it touches GL, so nothing changes there. I still need to check whether anything else calls `PickUnderPointer` without clearing first, because it would now read stale depth. A test should pin two things: the hole under the pointer is still picked correctly, and nothing from the picking picture shows on screen.